Thread-local slot scratch buffers grow to the longest message a thread has ever handled and then stay that size for the thread's lifetime. After one very large rotation or rotate-and-sum, every thread keeps that memory indefinitely. Keep reuse for ordinary sizes, but stop threads holding onto oversized buffers.

Right now the rotation scratch in rotationScratch is a thread_local vector that is resized up to the largest side ever rotated and never shrinks. RunningSum keeps whichever of its own vector or the spare has the bigger capacity. Reuse is the point: if these vectors were freed after every call, the allocator could return the top of its heap to the system and the next call would have to fault the pages in again. But reuse with no bound means one huge call pins that memory on every thread that made it. I want a single shared cap, declared in the header in a detail namespace next to the message helpers, so the rotation code and RunningSum read the same number. Buffers within the cap are reused as before. Anything larger gets its own allocation and is freed when the call ends.

There is a subtlety. resize can leave capacity above what was asked for, so the kept buffer needs to be built at exactly n, for example with a fresh std::vector<Complex>(n). Otherwise a buffer could sit under the cap by size while holding more by capacity. For rotations I'll wrap the choice in a small RAII type that owns the oversized case. That way data() points either at the thread scratch or at its own storage, and the rule against polling for interrupts while the scratch is in use still holds. RunningSum should skip the spare entirely when n exceeds the cap, and should only swap back when its size is within the cap. Tests should check that a size exactly at the cap is reused, that one slot over is not kept, and that nested or reentrant sums still get separate storage.